Several controls and forms each carry their own private copy of the same "run this step and pass over it if it fails" helper. The hyperlink control and the error-input control each define a local template, and the about and splash forms pull theirs from a local header. The copies can drift apart, and a fix to one would not reach the others. I want one shared platform-level version used everywhere, with exactly today's behaviour: a failing step is swallowed, whatever it throws, and the next step still runs.

Today the hyperlink control defines an anonymous-namespace template, `step`, that calls the callable inside a try block with a bare `catch (...) {}`. It is used heavily. The drag start and completion handlers call it, as do `resized`, the Show event, `mouseDown` and `mouseUp`, every event raised from `activate`, the clipboard copy, `ReportLinkError`, the font watcher in `wearFont`, and the report lambda inside `reportedStep`. It also wraps each entry in `readProperties`, so that one unreadable property keeps its default and the rest still load. The error-input control has a word-for-word copy of the same template. The about and splash forms use a `skipOnFailure` from a local "skip_step.h".

The cause is plain duplication. Nothing is broken yet. But there are three or more definitions of one policy, under two names, and nothing keeps them identical. If one copy starts catching only `std::exception`, or starts logging, the controls behave differently in ways that are hard to spot.

The forms' name describes intent better than `step`, so I am standardising on `plat::skipOnFailure` in `<plat/base/skip_on_failure.h>`, next to `error.h` in the base layer. I am not lifting the hyperlink's `step` into a shared header under its old name, because that name is too generic for a namespace-wide helper. I also want to avoid keeping a thin local alias in each file, since that would just recreate the scattering. Every call site is qualified as `plat::skipOnFailure` rather than relying on a using-declaration. That keeps the forms unambiguous against any leftover local definition, and it reads the same in every file.

The shared helper must keep the exact semantics of the removed template. It has to catch everything, not just standard exceptions, because `raiseEvent` and the COM-style property reads may throw non-standard types. It takes the callable by forwarding reference and returns nothing. The call sites depend on by-reference captures mutating state. In the clipboard copy, `copied` is set inside the wrapped lambda and read afterwards. Many `readProperties` entries assign a member. The font watcher runs from a callback, and `flashTick` in the error-input control runs from a timer and states that nothing leaves it. That only holds if the helper itself cannot throw, so it should be marked noexcept or at least audited for that. The comment in `mouseUp` about failing steps being passed over still describes the behaviour and can stay. The one long line in `activate` simply needs rewrapping.

Elsewhere, the error-input control drops its copy and includes the new header. The about and splash forms switch their include and qualify their calls. Whether "skip_step.h" has any remaining users, and so can be deleted along with its build entry, still needs a look. The new header also needs to be in whatever list the base library installs or exports, so it is probably worth grepping for any other private `step` or `skipOnFailure` definitions across the project.

Tests should pin down the contract directly. A callable that throws an `int`, a `std::runtime_error`, or a custom non-std type is swallowed. A callable that succeeds leaves its by-reference side effects visible to the caller. Two consecutive calls where the first throws still run the second. At the control level, a property bag whose read throws for one key should leave that member at its default while the following keys still load. A failing `BeforeActivate` handler should not stop `AfterActivate` from being raised.